The test that checks a failed open of a SQL Server connection with a nonexistent catalog builds its connection string inside the lambda passed to errorNumber. That nesting is awkward to read and to format. It should read plainly and still check the same things.

Right now the test calls testsupport::sqlServerConnectionString with the source "OTRO" and the catalog "no-existe/CATALOGO" inside the lambda, and the whole thing sits inside a QCOMPARE against kCannotOpen. The line breaks this forces push the `&source` argument and the expected value far from the call, so it is hard to see what is compared with what. Building the string has nothing to do with the error being tested; only cn.open should run inside the error-capturing lambda.

I'll compute the string first into a const QString named cadena, then have the lambda just call cn.open(cadena). The whole comparison then fits on one line. Behaviour stays the same: the arguments are identical and the string is still built before the open. The later checks stay as they are: source equals "OTRO", the state is adStateClosed, and no "no-existe" directory gets created. No other files need to change.